When Ostrevan is started in scripted mode (with OVNQuitAfterStartup set) and the database connection fails for any reason other than a login refusal, it does not print why and stop. Only a refusal ends a scripted start cleanly, so other failures are left for a person to handle. A scripted start should always end with a single line on standard error saying why there is no catalog, and it should name the vendor when DBVendor is not one Ostrevan knows. Separately, when the workflow panel opens at startup, the catalog window should keep keyboard focus so that its menu shortcuts work straight away.

In startUp, the loop that retries the connection takes the scripted exit only when loginRefusal() returns text and OVNQuitAfterStartup is set. In that case it prints the refusal, clears m_startingUp and the before-alert hook, and terminates. If the connection simply failed, or never existed because the vendor setting is unusable, the refusal is empty. Control then falls through to the interactive handling, which a scripted run cannot answer. I will read the flag once before the loop and make the scripted branch unconditional. It prints the refusal when there is one and otherwise a reason of its own.

For that reason I am adding a small helper, connectionFailureText, which takes the connection pointer and the DBVendor string. A null m_dbcon probably means the factory did not recognise the vendor. In that case the line quotes the vendor and lists the three Ostrevan connects to: Integrated, PostgreSQL and OstrevanWS. When a connection object exists but is not active, the factory's reportFailure has already raised an alert with the database's own error, and possibly with a cause such as a catalog folder that cannot be created. So the line only needs to say "Could not connect to database server." I prefer this to repeating getLastErrorMessage() here, because that text has already been reported once.

The workflow panel change is small: orderPanelFront(Panel::Workflow, false). The panel still opens after the catalog window so it sits beside it and in front, but it should leave keyboard focus with the catalog window. I need to check that orderPanelFront accepts that second argument and that its other callers keep their current behaviour. Tests should pin down three things. A scripted start with an unknown vendor writes the vendor line and terminates. A scripted start whose connection fails writes the generic line and terminates. A refusal is still printed unchanged.